The palette header exposes three low-level helpers (reset, set from a colour number, set from RGB) alongside the palette statement. Those helpers assume an open screen of at most 8 bits per pixel. They take no lock and mark nothing dirty, so any caller outside the palette code can skip the checks the statement makes. Only the palette statement should be reachable from other files, and the helpers should become private to the file that implements them. The statement must behave exactly as it does now, and the build must be no harder to follow.

Today `palette_statement` makes all the checks. It returns if there is no current screen or if its depth is above 8, then takes `screen_lock`. From there it picks a path: `palette_reset` for a negative index, `palette_set` when green or blue is negative, or `palette_set_rgb` otherwise. It finishes with `screen_unlock(0, -1)`. The three helpers are declared in the header and sit outside the anonymous namespace. Each of them dereferences `current_screen()` directly, so anything else in the project can call them with no screen open and no lock held.

I want to move the helpers into the anonymous namespace and drop their declarations from the header, leaving `palette_statement` as the only public entry. Inside the namespace there are no forward declarations, so definition order matters. `palette_set` calls `palette_set_rgb`, and `palette_reset` probably does too, so `palette_set_rgb` has to be defined first. `palette_statement` then moves below the namespace's closing brace. I could keep the old order and add forward declarations inside the namespace, but reordering is simpler. The "reloads the device palette" comment now goes on `palette_reset`'s definition instead of the header. `gfx_color` follows in the same file, so if it changes the palette in mode 1 through these helpers it still reaches them. Other files may call the helpers directly, and I still need to search for those; any such caller has to go through the statement instead.

The behaviour must not change, and tests should pin it down. A negative index resets through the mode's colour map. A negative green or blue sets the entry from a colour number. Otherwise the RGB value is packed into `device_palette` as red in the low byte, then green, then blue, and the index is masked by `palette->count - 1`. The driver's `set_palette` is called only when it is present. With no screen, or a depth above 8, the statement does nothing.